On the multiple-downloads page, the only way to start a download is to type one address on the Main page and press the button. Once the running limit is reached, a further start is refused with a "max threads" message. Users want to paste several links from the grid page, or drop them on the window, and have each one become a download. Links past the limit should wait their turn in the grid, marked "Waiting". Stop and Delete should work on a waiting row too, so a queued link can be cancelled or removed before it ever runs.

Today the grid page only reacts to jobs that already hold a slot. A job asks for its row through AddJobRow, which always inserts a new row with the title text. Stop and Delete both call StopJob on the selected row's job. That is fine for running jobs, but a job sitting in a queue has nothing running to stop. I want rows to exist as soon as a link is taken. So I add AddLinkRow, which shows the link as the title and puts "Waiting" in the speed column when the job is queued. AddJobRow then has to check RowOfJob first: if a row is already there, it only replaces the title instead of inserting a duplicate row.

The page needs to reach the queue, which the Main page owns. I give it a plain JobQueue pointer through SetJobQueue, forward-declared in the header. The window wires it up, which avoids making the grid page own or build the queue. TakeOutIfWaiting asks the queue to remove the row's job. Stop then marks the row as cancelled and ends it, leaving it in place as a stopped job's row stays. Delete skips StopJob when the job was only waiting. With a null queue, the check is false and the old StopJob path still runs. CancelWaitingRow doubles as the handler for a waiting job dropped when the window closes. "Add links" opens a dialog and emits linksGiven, so the Main page keeps the parsing and job creation.

Tests should pin down several cases. A link row followed by the job's AddJobRow must leave exactly one row, with the new title. A waiting row must show "Waiting". Stopping a waiting row must leave it with the canceled text and not call StopJob. Deleting a waiting row must remove both the row and the queue entry.